The options dialog lets me type a mailbox's host, login, password and now its encryption mode, port and trusted certificate fingerprint. But the only way to learn whether those values work is to save them and wait for the next mail check to fail. I want a "測試連線" (test connection) action that connects with the values as typed, logs in and out, and reports the outcome in plain words. The report should say whether the link was encrypted, why it failed, and, for an unverifiable certificate, what that certificate is, so I can decide to trust it.

Today a mailbox's settings are only exercised by a real POP3 session during a mail check. A mistake in the new security, port or fingerprint fields shows up late, as a check failure. The dialog is getting a button that runs a one-off login with the unsaved values. That logic belongs in the mailbox layer as TConnectionTest::Run, taking a TConnectionParams and returning a TConnectionTestResult. The form only collects the fields and displays what comes back. Run stores nothing and asks nothing, so the same call can be driven from a test without any UI.

The secure session tests already start a Dovecot with a chosen certificate through startServer and m_pki, so that is the place to pin the behaviour end to end. A fake transport would not show real TLS and STARTTLS negotiation, real certificate chains or real authentication failures. I make it a data-driven test, connectionTest, with one row per outcome: TLS and STARTTLS against a CA-signed certificate, a self-signed certificate unpinned and then pinned by its fingerprint, a wrong password, and plaintext with security "None". The CA is fed in through TSecureSockets::SetExtraCaCertificates, so the "server" certificate verifies and the self-signed one does not. The port follows the mode: TlsPort for "TLS", the plain Port otherwise, because STARTTLS upgrades on the ordinary port. I set the timeout to 10 so a hang fails quickly instead of waiting out the default of 60.

For each row I check that Ok and CertUntrusted match, and that Message contains a key phrase. Those phrases are "加密" on encrypted success, "自我簽署" for the self-signed prompt, "密碼錯誤" for a bad password, and "未加密" for plaintext. Encrypted must be true exactly when the test succeeded over a non-None mode. Whenever TLS was negotiated, the certificate fields must be filled even if the login then failed. So Fingerprint equals the one computed from the certificate file, Subject mentions localhost, and ValidTo is non-empty. The user needs those details most in the untrusted case, and the header already promises them on a pin mismatch too.

An untrusted certificate must stop the exchange before any credentials go out. The test checks this from the server side: when untrusted, Dovecot's log must not contain "user=<mvuser>". That is stronger than trusting the client's own account of what it sent. The pinned self-signed row checks the other direction: a matching CertSha256 turns the same certificate into a plain success with no prompt.

If Dovecot cannot start, the test skips with m_skip's reason, like the other cases here. Elsewhere the form needs the security combo, port and fingerprint edits wired into writeMailbox and the new button's click handler. The POP3 session tests cover how those stored values reach the transport. Whether Run reuses the session's endpoint parsing for bad ports and short fingerprints still needs a look, so that the test and a real check reject the same values.